When a mono wave stream is recorded from a stereo source, the level we get depends on the sound server. Under PipeWire's PulseAudio layer the mono recording comes out about 3 dB louder than under real PulseAudio, and a loud source clips. Levels should match PulseAudio's behaviour, where mono is the mean of the channels, whichever server is running.

Right now PulseStreamLink::open creates its stream with pa_stream_new, passing only the context, a name, the sample spec and the channel map. Any channel mixing is left to the server's defaults. PulseAudio averages a stereo source down to mono. PipeWire's PulseAudio layer treats the stream's properties as its own, and unless it is told to normalise, it mixes without scaling, so the result is 3 dB hotter and clips when the source is loud. To fix this I want to attach the property "channelmix.normalize" set to "true" when the stream is created. I'll put the creation in a small helper that builds a proplist, sets the property, calls pa_stream_new_with_proplist and frees the list. If pa_proplist_new fails, the helper returns null, and open already reports that through failureCode. PulseAudio ignores the unknown property, so behaviour there stays the same, and there is no need to detect which server is running.

The test needs to cover the mixing path. The tone round trip from a sink to its monitor currently runs only in 16-bit stereo, where no mixing happens. I'll make it a parameterised test over the program's stereo format and the devices' default mono format. To support both, fillTone and the recording loop should read and write frames through format-aware helpers, and the position check should divide by nBlockAlign instead of 4. The level assertion then pins down that mono comes back at the expected level, without the extra 3 dB or clipping.